The game object's internals are public fields that tests reach into directly: settings, render objects, world map, player, minimap flag and composite frames. That ties every test to the game's field layout and blocks hiding those fields. The game options menu test should read game state only through the game's public accessors, and its checks on the minimap row should stay the same.

The minimap-row test reaches straight into the game object. It checks the `currentMapHasMinimap` flag after `LoadCampaign`. It indexes `game->render.quads` to check that the minimap back, content and indicator meshes exist and that their visibility matches the expected state. It reads `game->settings.showMinimap` after tapping right and left. Elsewhere the game is getting read access through accessors such as `GetRenderObjects()`, `GetSettings()`, `GetWorldMap()` and `GetPlayer()`. The raw fields are probably being made private or moved behind an internal state. Once that happens, this test stops compiling.

The fix here is mechanical: use `CurrentMapHasMinimap()`, `GetRenderObjects().quads[index]` and `GetSettings().showMinimap`. None of these fields are composite frames or other purely internal pieces, so this file does not need the internal-state escape hatch the render-graph tests use. Public getters keep the test at the level of what the menu is supposed to do. The getters for render objects and settings probably return references, so the test still sees live state as it changes after each tap, which the test depends on. Nothing in the test's behaviour should change. It still asserts that the map has a minimap, that all three quads hide and show together with the setting, and that selecting another row leaves the minimap alone. I should also check that the test's helpers, such as `Settle()` and `Tap`, don't touch fields that are going away.